servod gives up at once when the PWM chip or channel is missing. At boot the board's PWM driver often loads after the daemon starts, so the service fails for no good reason. It should wait a while for the chip and channel to appear, and users need a `--wait-s` option to set how long, with a sensible default. A stop signal during that wait, or anywhere else in start-up, should end the daemon cleanly and say so. A channel left running with a width outside the configured range, or with inverted polarity, should be set up afresh with a warning instead of kept.

Today `serve` builds a `kernel_sysfs` and a `pwm_channel` and calls `check()` once. If the chip or channel is not there yet, it prints the reason and returns 1. That is right for a typo in `--pwm`, but wrong early in boot, when the driver simply has not probed yet. So I want a bounded wait: poll until the check passes or the time runs out. `pwm_settings` gets a `wait_ms`, and the channel gets a `find()` that loops over `check()`. The option is whole seconds, `--wait-s`, default 5, and `parse_int_in` limits it to 0..3600. That keeps `wait_s * 1000` well inside an int, and 0 probably means a single look, as before.

A wait of several seconds raises the question of signals. Stop signals are caught only once the engine runs; the engine file sets up its own signalfd set. Before that, SIGTERM from the service manager takes the default action mid-export or mid-wait. I am moving that into one `stop_signals` object, created at the top of `main` right after `open_standard_fds()`, before argument parsing. It goes to both the channel (as the `start_wait` its pauses go through) and the engine. A stop during `find()` or `start()` then cuts the pause short and sets `stopped()`. `serve` reports it as the running loop does ("… from pid N: stopping") and returns 0, because being told to stop is not a failure. I could have left the sleeps plain and checked a flag between them, but then a stop would wait out a whole pause. If the signalfd itself could not be made, `stops.ok()` is false and we fail early with errno.

Creating descriptors that early brings a second hazard. If servod is started with 0, 1 or 2 closed, the signalfd or a pipe could land on 1 or 2. `line_output(1, …)` would then write into it. So `open_standard_fds()` runs first of all.

Adoption changes too. The channel used to keep any enabled channel with our period when no initial width was given. `serve` then only warned when that width fell outside `min..max`, leaving it until the first command. I would rather `start` take the `width_range` and adopt only a channel that runs exactly as we would run it: enabled, our period, polarity normal, width within range. Anything else is set up afresh, and `note` says why it was running differently; `serve` prints that as a warning. So the range is computed before `start`. When an initial width is given, the engine is told via `started_at` so its model does not begin out of step with the hardware.

Around that, the engine now takes a list of servo specs. The trace path moves out of `engine_config` into the spec, so `--trace` fills `opt.trace`. Pipe access is set over `command(0)` and `status(0)`, and `run` gets an array of outputs. Messages go through `say` with a severity instead of hand-prefixing `program`. The pipe error is passed through `printable` so no stray bytes reach a terminal. `report_bad_option` now takes `argv`, and its other callers probably need the same look.

Tests should pin down several things. A chip that appears partway through the wait is found. A missing one fails after roughly `wait_s`, and `--wait-s 0` does not sleep. Values outside 0..3600 are rejected with the range in the message. A stop signal during the wait exits 0 with the pid line and touches nothing. Finally, an enabled channel with inverted polarity or an out-of-range width is reset with a warning, while one that matches is kept.